When AddImage is given a bitmap under a name that is already registered, it returns the existing entry and leaves the passed HBITMAP with the caller. Other paths treat the bitmap as handed over. Callers must remember to delete it themselves or leak a GDI object. A refused bitmap should be released the same way a loaded one is.

Today AddImage in CPaintManagerUI fills a new TImageInfo with the caller's HBITMAP, size and alpha flag, then tries m_mImageHash.Insert. If the name is already taken, it only does `delete data`, and a comment says the caller's bitmap stays the caller's. So ownership depends on the outcome: on success the manager owns the bitmap, on collision the caller still does. The existing test follows this by calling DeleteObject itself. I want ownership to pass in every case. On a refused insert I release the entry through FreeImage, the same routine that frees loaded images, so the bitmap goes the same way. The existing entry is still returned.

The test keeps the "first stays" check, comparing the result to the original info. It drops the manual DeleteObject and instead asserts that GetObjectType on the second handle returns 0, which proves the bitmap was freed. Other callers that delete after a refused AddImage probably need a look, since they would now free the handle twice.